The tests for the PDF report, screenshots and site tag file still cover the refreshing image item, which should no longer be part of this suite. The tag-file tests also pin the first-start file as a hand-typed byte string that copies the JSON writer's exact indentation and key order. Any change in that formatting breaks them even when the tags are correct. The suite should stop covering the refreshing image. The expected tag files should come from the default tags themselves, grouped by category, so the tests check which entries are written and not how the writer lays them out.

Right now `kDefaultTags` is a literal QByteArray: the 17 first-start entries with sorted keys, four-space indents and newlines, exactly as the JSON writer emits them. `tagDefaults` compares the file a fresh `HTagFile` writes against it byte for byte. The unsaved-then-saved case builds its expectation by text replacement, swapping `"Alpha"` for `"North"` inside that literal. `defaultTags()` even parses the literal back to get its map, then pads every category to 15 entries. So the defaults live in a hand-formatted string, and every expectation is derived from that string.

That is backwards. What matters is which keys and values the file holds. I want the defaults stated as data: a map from category to its default list, with Site ID, Sector, Technology, Test Type and Termination filled in and Custom empty. Then `defaultTags(int entries = 15)` builds the tag map from it. For each category it inserts `category + (n+1)` for n below `qMax(entries, list size)`, and `QStringList::value` yields an empty string past the end of the list. With 15 that is the padded map a save writes. With 0 it is only the default entries, which is what a first start writes. Custom then contributes nothing, which matches the old literal having no Custom keys.

`tagFile` already serialises a map through QJsonDocument. So the first-start expectation becomes `tagFile(defaultTags(0))` and the "North" case becomes a copy of that map with Sector1 changed. I will pass `QJsonDocument::Indented` explicitly so the layout the tests rely on is stated rather than implied by a default. JSON object keys come out sorted either way, so the order of the category map does not matter. The test now checks that `HTagFile` writes through the same writer with the same content. It no longer pins the writer's whitespace, and I accept that trade.

The malformed-file loop used the first half of the literal as truncated input. With the literal gone, I will take the first 200 bytes of `tagFile(defaultTags())`. The full 15-per-category file is far longer than that, so the cut still lands mid-object and the content stays invalid JSON, which is the point of that case.

The refreshing-image test goes, along with the `hrefreshimage.h` include. The two-colour form of `picture` existed only for that test, so the helper shrinks to one colour. It can also save by the path's suffix instead of forcing PNG. I still need to check that the other callers pass paths whose suffixes Qt recognises, probably `.png`. I also need to check whether QPainter is still used elsewhere in the file before touching includes. I should look at whether the build still lists the refresh image sources for this test target, too.

What the tests should pin down afterwards: a first start writes exactly the default entries, and nothing for Custom. A save after reading writes 15 entries for every category, the extras empty. A save into a directory created after the read keeps an in-memory edit such as Sector1 becoming North. A truncated file, a non-object TagList, a missing file and odd value types all still fall back as before. `getTag` lookups like Test Type4 and an empty Custom1 still hold.